With realistic timing, the virtual pedal's driver returns -1 from ReadyFd. Anything waiting on the pedal then has to poll in a loop, which burns wakeups while the pedal is idle and adds delay before bytes are noticed. When the pedal runs on the real clock, as it does in the app, a wait should sleep until the pedal's next event actually happens: a byte arriving or a packet becoming due. It should sleep completely while nothing is pending, and wake at once when the device is unplugged. Drivers on a fake test clock must keep the present polling behaviour.

Today ReadyFd returns -1 whenever pedal_.wireTime() is true. refreshReady also returns early in that case, so the eventfd is only ever raised or cleared under Timing::Instant. The reason is real: with wire timing, bytes ripen as time passes, and no call happens at that moment to write to the eventfd. The caller has no choice but to poll. But the pedal knows when its next event is due. If I can turn that into a file descriptor that becomes readable at that moment, a waiter can block on it and stop spinning.

A timerfd on CLOCK_MONOTONIC fits. I'll create it next to the eventfd and close it in the destructor. A new armTimer sets a one-shot expiry at pedal_.nextEventUs(now()) and converts the microsecond delay to nanoseconds, with a minimum of 1 so the timer never sits at zero, which would disarm it. If nextEventUs gives a negative value, nothing is pending, and I leave the spec zeroed so the timer is disarmed and the fd stays unreadable at rest. An unplugged pedal sets a 1 ns expiry so the waiter wakes and sees the failure. This matches what the eventfd does when unplugged. timerfd_settime also clears any expiry that has not been read yet, so re-arming on every listener callback keeps the fd level-correct.

The catch is the clock. The timer runs on the system clock, but now() comes from nowUs_, which a test may replace with a fake clock. A fake clock would make the timer delay meaningless, and a waiter could sleep for its whole limit. So I'll make this opt-in through setReadyTimer(bool). ReadyFd hands out timerFd_ only when that is on, and otherwise keeps returning -1 under wire timing. The Instant path through the eventfd stays as it is. refreshReady arms the timer under wire timing only when the flag is set. Devices, which uses the real editor clock, turns it on.

For tests: the existing fake-clock test should no longer assert -1 at that point. A new test on the real clock should check several things. ReadyFd is -1 until the timer is requested, and after that it returns a valid fd that is not readable at rest. After a write, repeated polls wake for each event and the reads collect the full answer. Once the answer has drained, the fd is quiet again. After unplug, a poll returns promptly.